Running `generate` in a folder that already holds a log or index silently writes over it, so a real log can be lost to synthetic data. The command should refuse, change nothing, and explain, unless the user explicitly asks for replacement with `--replace`.

Today Generate goes straight from choosing a master to GenerateLog, writing the log and index in dir without looking at what is already there. I want it to refuse up front. It should check for both files, because a stray index alone is still something the user may care about. The error should name whichever file or files exist, say that nothing was changed, and point to --replace or to another folder. It returns kExitUsage, which matches how import-adif treats a log it must not replace. The check has to come before the master is loaded so nothing is read or written. I compute the log and index paths once and pass the same ones to GenerateLog.

The declaration gains a bool replace before dir, and its comment should describe the refusal. The command line needs a --replace flag that takes no value, mixed in with --seed and --master. The parser steps in pairs, so the flag needs care, and unknown options should still be reported before any "needs a value" complaint. The usage text and the exit-code paragraph need updating too. Tests should cover refusal with a log only, with an index only, and with both, each leaving the existing bytes untouched. They should also confirm that --replace goes ahead.